In combination mode, the box for choosing your own characters should show its hint only as a placeholder, never as text that gets used. Today the hint can end up as input, and an empty box is not refused. A blank box, or one with no Chinese characters in it, should give a clear message and leave the list unchanged.

The box 编辑框组合模式字 should carry "在此输入自选字" only as its placeholderText. The run behind 按钮组合模式生成 must then decide from the real text alone. My guess is that the prompt is currently filled in as real text, or that the run never checks for any Chinese, so an untouched box generates from the prompt characters or from nothing. So I make the prompt a placeholder and add a guard at the start of the handler, before the button is disabled or the list is touched. The guard keeps only Chinese characters. If none remain, it shows one message naming the box, "编辑框组合模式字：请输入要用于取名的汉字", and returns. The button stays enabled and the list keeps what it had.

The edge cases are an empty string, spaces only, and mixed ASCII, digits and full-width punctuation such as "abc 123，。". None of these contain a Chinese character, so all must be refused. The new test loops over these three inputs with the surname set to 张 and name quality turned off. It checks the placeholder, and for each input exactly one message with that text, the button still enabled, and zero rows. The existing combination test should also assert that no message appears on a valid run, so the guard cannot fire on good input.